The DelimitedList class carries four list operations that we no longer want to keep: DeleteItem, AddItems, NormalizeDelimiter and ChangeDelimiter. Each one adds surface that has to be documented, tested and kept consistent with the delimiter-choosing rules, and the comments elsewhere in the file explain other behaviour in terms of them. I want the class reduced to the operations we actually keep, with their public declarations, implementations, private helpers and tests gone. Comments must stand on their own afterwards, and every remaining function must behave exactly as it does now.

The four operations are fairly independent today. DeleteItem relies on a file-local helper, ItemBounds, which checks IsWellFormed, walks the list counting delimiters and returns the offsets around the requested item, so that DeleteItem can erase the item along with the delimiter before it. AddItems falls back to FromArray when the list has no items. Otherwise it appends the first strings after the existing items and rebuilds through BuildWith using the list's first character. NormalizeDelimiter picks the first candidate that is either the list's own delimiter or absent from the list, and replaces the delimiter through Utils::ReplaceChar. ChangeDelimiter is a bare ReplaceChar on the first character.

Before I delete anything, I still need to search the project for callers of these four functions. Any caller would need a replacement or would have to go as well. I expect none, because the point of the task is that they are surplus, but I will check rather than assume. The class only declares them in its header, and removing the declarations will turn any missed caller into a compile error, which is a useful check.

Once DeleteItem is gone, ItemBounds has nothing left to serve in this file, so it goes too rather than being left as dead code. I will not touch the shared helpers that the deleted functions use. FirstStrings stays because FromArray still uses it. BuildWith, IsWellFormed, kWorkDelimiter and Utils::ReplaceChar probably have other users here, such as SetItem, the validity checks or the NUL handling. I need to look at each one and keep it if it is still referenced. If it is not, compiler warnings about unused statics will tell me. If ReplaceChar ends up unused in this file, its include might be trimmable, but that is secondary.

The comment on Build currently describes its behaviour as what joining with NUL followed by NormalizeDelimiter would produce. That reference would point at a function that no longer exists, so I will restate it directly. Build returns the items with the first candidate delimiter that no item contains, or NUL when every candidate occurs, and a NUL inside an item is never mistaken for a delimiter. That last point was the real content of the old comparison and has to survive. In the header, the note that says DeleteItem and SetItem leave the list unchanged for an index below 0 becomes a note about SetItem alone, because that guarantee still holds for it.

On the test side, the DeleteItem, AddItems and NormalizeAndChangeDelimiter test cases go with the code. What must stay pinned is the behaviour of what remains. The FromArray case with every candidate taken already fixes the NUL fallback that the Build comment describes. The SetItem cases with a negative index should keep covering the header's remaining promise. The randomized invariant checker also needs a look. If it calls any removed function, it must drop that step. Its name=value section should skip lists whose delimiter is "=", since items on such a list cannot hold a name=value pair.

No behaviour of the surviving functions changes. I should not alter Build, SetItem, FromArray, ReverseList, UniqueItems or TrimEmptyItems while cleaning up. A clean build and an unchanged pass on the remaining tests are the acceptance criteria.